When the line to the meter drops and comes back within the same 3-second interval, the exchange thread reports the record it already reported before the outage a second time. Listeners should get each meter record only once, even across reconnects.

Right now RunCycles reads the 3-second archive through Read3sec, which keeps the decoded meter time in a local and throws it away. Every successful read sets gotRecord and calls OnData3sec. After an outage, Execute opens the channel again and calls RunCycles with a fresh gotRecord. If the meter's time has not advanced, the first read returns the same record, and it gets announced again. I'll have Read3sec hand the decoded time back to the caller. Execute will keep a lastRecordTime that survives from one channel to the next and passes it into RunCycles. A record is a repeat only if it is the first one on this channel (!gotRecord), lastRecordTime is nonzero, and its time equals lastRecordTime.

A repeated record still counts as gotRecord, so the reconnect wait still goes back to FirstMs. I'm limiting the check to the first record after a reconnect. That way the existing within-channel behaviour stays as it is.

For tests, I'll add one where the meter's clock stands still across three outages and check that exactly one record is announced. The existing test that expected three records needs its count loosened.